When a long run such as clearing the answer sheets or importing students ends, its finished progress box with a live "取消" button stays on screen behind the closing message. The box should show where the run ended briefly and then close before any message appears, whether the run succeeded or failed.

Right now TProgressDlg only reports progress and cancellation. A run like TClearDJDlg::clear hands a TPrompterSink to the worker, so "考生答卷清除完成！" or a failure message pops up while the progress box is still up with its "取消" button. In the import dialog the box is simply hidden afterwards. I want one place that ends the box. A Finish(waitMs) method on TProgressDlg does nothing if the box isn't visible; otherwise it lets events run for waitMs milliseconds so the final position is seen, then hides the box. Because it checks visibility, calling it again after the run is harmless.

Calling Finish in every dialog before each possible message would miss messages that the worker itself sends mid-run. So I'll wrap the sink instead. TProgressSink implements TMessageSink, finishes the box, then passes the message on to the next sink. That means this header needs Messages.h. The clear dialog uses a 500 ms wait and import uses 0. A test should check that no progress box is visible when the first message is shown, and that none is left up afterwards.